The analysis pane and the total window drift out of step with the analysis state after the temperature analysis commands. Search next, Analyse, shifting the level line up or down, Write results, hiding the results and changing the parameters can each leave something stale on screen: an old level line, marks from outside the analysed section, or a leftover cursor line. After every one of these commands, the pane and the total window should look exactly as a complete redraw of the current state would draw them. The "No further event found" case must not disturb the view either.

The commands update the screen piece by piece rather than redrawing everything. The level line is drawn in XOR mode between F4 and F5 at the base level, so drawing it twice, or leaving out one erase, leaves a stray line or wipes out a real one. The marks and the cursor marks in the total window are drawn by separate routines as well. The work on the drawing side gathers the level line and the marks into one routine that draws them for the analysis slot. It also keeps marks inside the analysed section and clears a cursor line left on the border column. What I still need is a test that checks the result the user actually sees, not how it is produced.

The strongest check I can think of compares the pixels of the pane and the total window after a command with the pixels of a complete redraw of the same state. In the test file I will add a helper that redraws everything the way a full refresh does: the total window, all channels, the total window marks and all cursors. I will take copies of both canvas buffers, run that helper, and count the pixels that differ, including any difference in size. A count of zero means the incremental update matched. A count gives a more useful failure message than a plain comparison of two large vectors. Testing against the full redraw as the reference also avoids hard-coding pixel coordinates, which would break whenever the layout changes.

The data needs marks that can fall inside or outside a section. The fixture currently always fills slot 0 with the plain drop event. I will turn that into a member so a test can change it before the recording is opened. Subtracting 32 raw units at samples 300 and 400 gives two single drops of half a degree during the recovery, since the scale is 1/64. After the last command the test expects exactly two marks.

I will run two sequences, because Write results probably takes its own search path. The first is Search next, Search next past the last event (which must show " No further event found. "), Analyse, shift up, shift down, Analyse again, then hiding the results directly, Analyse with the results hidden, and finally the Parameters dialog with the baseline box unchecked. The second is Write results, Write results past the last event, Analyse, and shift up. Each step checks its messages and then the pixel comparison, with a scoped trace naming the step. Between the two sequences the window is deleted and the recording reopened.

There are some edge cases. With the results hidden, the level line must not be drawn at all, while the marks still are. The failed search must leave the display as it was. After the dialog I also check that ShowResults really became false, so the step does not quietly test nothing.

The test needs the headers that declare the channel and cursor drawing routines. The other test files cover the rest of the work: the not-found message in the search, marks limited to F4..F5, and redraws that leave no old line on the border column. This test pins down the combined result: after each command, the screen equals a fresh full redraw.